The sources are not formatted consistently. In this file, the two switch-based helpers (`cause` for errno values and `stepText` for `Step` values) put each case label and its `return` on one line. Other files differ in trailing-comment spacing and in how long expressions and one-line functions are wrapped. Running the formatter therefore produces unrelated churn. I want every file to match a single formatting style so that later diffs contain only real changes. Behaviour must stay exactly as it is.

Today `cause` maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT and EIO to short Chinese messages, and returns an empty `QString` for anything else. `stepText` builds a "文件“path”" prefix and appends a phrase for each `Step`. It ends with a fallback return after the switch. Both write `case X: return ...;` on one line. The style the rest of the project is moving to puts the `return` on its own indented line under the label. The other files need the same treatment: two spaces before trailing comments, joining wrapped expressions and one-line function bodies that fit the column limit, and re-wrapping the few that don't.

I could instead let the formatter keep short case labels on one line. That would leave these two functions alone. But the export tool name switch elsewhere needs the same decision, and one rule applied everywhere is simpler than carving out exceptions. So I reformat rather than bend the style. Grouped labels such as ENOSPC/EDQUOT and EACCES/EPERM must stay stacked with no statement between them, so that the fall-through still reaches the shared return.

Nothing about behaviour should move. Every string literal, every label and the trailing fallback return in `stepText` must stay byte-for-byte the same. That fallback still covers a `Step` value outside the enum. Existing tests of the failure messages should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, so the style is pinned and cannot drift again.